The reminders tool builds its reminder settings from the program's user defaults, but it sees only the values the user has set explicitly. Where the user set nothing, it gets empty values instead of the program's own fallbacks. The tool should compute reminders with the same effective settings the running program uses.

Right now runReminders works out the state path and the current time, then calls QVReminderSettings::fromUserDefaults() directly. Nothing in this tool ever registers the program's default values. The app probably registers them at startup, so any key the user never touched resolves to its registered fallback there. In the separate tool process that never happens, and those keys come back as nothing. That is likely why the tool's schedule can differ from what the app would compute.

The fix is to register the same defaults on QVUserDefaults::standardUserDefaults() before the settings are read. I take them from QVAppDelegate::registeredDefaults, so there is one source of truth, rather than copying the values into the tool where they would drift. I pass an empty QString because the tool has no per-instance context. I still need to check what that argument means, and whether registeredDefaults can be called without a live app delegate or application object. A test should pin this down: with no user-set values, the tool's QVReminderSettings should match the app's defaults, and a value the user did set should still override the registered one.